The piece table keeps a separate ordered map from (source, offset) to piece only so that Resolve can find the piece holding a byte when its cached hint is stale. Every new piece costs an allocated map entry, and every miss costs a lookup in that map, even though the table already holds enough structure to answer the question. I want that side index gone, with lower memory use and less allocation, while Resolve still finds the right piece for any byte, alive or deleted, of the original text or of an edit. Before, which depends on Resolve, must behave as it does now.

Today Resolve first checks the hinted node: if it is not the sentinel and its source and range hold the byte, it returns at once. Otherwise it calls upper_bound on map_ with (src, off), steps back one entry and takes that piece. NewNode fills map_ for every piece it creates. The map works, but it duplicates information the treap and the way pieces are cut already carry, and it is the only place this file uses std::map.

I treat the two kinds of source differently. Pieces of the original text, source 0, probably stay in the tree in the order of their offsets. If each node stores the smallest original-text offset in its subtree, which I call min0 with kNoOriginal meaning none, then FindOriginal can walk down from root_. It goes right when the right subtree's min0 is at most o. It stops at the current node when that node is original text with off at most o. Otherwise it goes left. Pull has to maintain min0, and NewNode has to set it from the piece's own offset. The sentinel must keep kNoOriginal for this to work. An edit source's bytes are split only by CutAt, which always leaves the left part in the old node. So if CutAt links the new right part in as next, taking over the old next, the pieces of one source form a list in offset order starting at first_[src]. Resolve can start at the hint when it belongs to the same source and does not begin past the byte, otherwise at first_[src], and follow next until the byte fits. I prefer this to a sorted array per source, which would need insertions in the middle. It also beats extending min0 to every source, since only the original text's order is clearly tied to tree order.

Edge cases matter. first_ uses 0 as "none", which works only because node 0 is the sentinel. The walk relies on unsigned subtraction, so it must never step to a piece whose offset is past the byte. That holds only while the list stays sorted. It probably deserves a look whether anything other than CutAt ever creates a second piece for an existing edit source. If something does, the list breaks. The same goes for any operation that could reorder original pieces in the tree. Walk length grows with the number of cuts in one edit, which should be small.

Tests should resolve bytes with stale hints and with hints from another source. They should also cover deleted bytes, bytes in every part of an edit cut many times, and original offsets after heavy splitting. Before should give the same answers as it does now.